Some Power12 panel variants can't be described by the current panel description. One shows whole-word readings without touching the text colour, either as plain numbers or with a fixed number of decimals. Another uses the automatic data check with all three check frames present but with empty lists, and doesn't preselect any points on load. Please make these variants expressible.

Today every whole-word value kind decides the text colour. Whole gives plain number text and sets black, Signed sets black only for "+". Nothing scales the whole word and leaves the colour alone, and no whole-word kind formats with `decimals` decimals without a sign. I'm adding two Kind entries for this. WholePlain and WholeFixed both use byte(0) * 256 + byte(1) scaled, and they return false for the colour flag. Reusing Whole with a flag would blur what each kind means, so separate kinds stay closer to how the enum is already laid out.

For the lists, Lists offers None, Full and NoPhase only, so I'm adding Empty for all three frames with empty lists. buildLists then has to ask AutoDataCheckControls for its empty variant. finishLoad calls m_check->preselect() whenever m_check exists. A new preselectPoints flag, true by default, keeps the existing panels as they are. It lets the new variant skip preselection, which would probably find nothing to select in empty lists anyway.

Tests should pin several things:
- the text of both new kinds, including the decimals for WholeFixed;
- that neither new kind marks the text black;
- that Empty builds Fraphase;
- that preselection is skipped when preselectPoints is false.